The ping core declares its own property, method and event numbers as local enums in its header. The syslog core does the same in its header. The component interface these numbers describe is kept elsewhere, so each core's copy can silently drift from it. The cores should take these numbers from the project's shared interface definitions, so that there is one authoritative set of IDs per component.

Right now the ping core header defines PingProperty, PingMethod and PingEvent with hand-written values, for example kPropActive = 1, kMethodPingHost = 5 and kEventError = 1. errorEventId() returns kEventError. The syslog core does the same with PropertyId, MethodId and EventId. These values are the wire contract with the component frame. Keeping a second handwritten copy inside each core means a change to the interface needs edits in two places, and nothing catches a mismatch. I'll drop the local enums and include the shared per-component ID headers instead (pelnet/ping_ids.h here, pelnet/syslog_ids.h for syslog). Every switch then uses the PELNET_PING_PROP_*, _METHOD_* and _EVENT_* names. I prefer this over keeping the enums and aliasing them to the shared constants, because aliases would keep the duplication alive.

Everything that used the old kProp/kMethod/kEvent names has to move to the new names: the property, method and event switches, and errorEventId(). That includes the ping source, which also gains an errors include. The shared header's values need a check against the removed ones so that no ID shifts. Interrupt is one to watch, because syslog's comment says it must not land on SendPacket. A test should check that each property and method ID still dispatches as before, and that errorEventId() still returns the error event number.